When loading ends, every draw state not yet made ready is compiled in a single frame, so a software GL stalls visibly at that point. The work should be spread across the splash frames, a time-bounded share each frame, leaving little or nothing for the end of the loading.

Today the device interface's MakeDrawStatesReady() takes no arguments and returns nothing. CGame::FinishLoading calls it once, and the GL back end then loops WarmNext until the whole list is ready. On top of that, GlDevice::DoPresent spends up to warmMsPerFrame_ of each frame on the same list. The result is that each frame's share is hidden inside present, and whatever remains still lands all at once at the end. I want the caller to own the budget, so the virtual becomes MakeDrawStatesReady(double ms). It makes ready as many states as `ms` allows, at least one, so progress never stops, and returns whether none are left. The default for other back ends returns true because they have nothing to make.

CGame::UpdateSplash then calls it with 8.0 each frame, and FinishLoading no longer calls it. It still needs checking whether anything left over must be drained later. On the GL side, the warm-up state and the warm check move into a GlWarmUp object, which draws through the shadowed setters, and DoPresent stops doing warm-up work. Tests should pin down three things: at least one state is made per call even with a 0 ms budget, the return value becomes true exactly when the list runs out, and no draw's state is reported as cold afterwards.